The tool sends remittance batches to the bank, but it has no way to read the bank's return file. Payments, refusals and registrations therefore never reach the titles, and nobody can see which returns were already processed. Users need a command that reads a return file and applies it to the company's boletos. It should work out the company and account from the file's header unless they are given, offer a dry run, and be all-or-nothing by default with an opt-in partial mode. Users also need a way to list the return files read for a company and the occurrences of one of them.

Today Main registers subcommands such as ver, filiais, demo, arquivo and gerar on the CLI parser, and after parsing it dispatches to the Comando functions in turn. Nothing in it touches return files, even though the server interface now declares SetRetorno, GetRetornos and GetOcorrRetorno, and the packet definitions have ARQRETORNO and OCORRETORNO. The missing piece is the user-facing entry point.

I'll add two subcommands. "retorno" takes the file as a required positional and has optional --empresa and --conta, since the server finds an empty company or account from the header. It also gets --simular and --parcial flags. Its options fill a TPedidoRetorno, which I expect to be declared in a new app/retorno.h alongside ComandoRetorno and ComandoRetornos, so I include that header. Grouping the options in a request struct keeps Main from growing another five loose variables, as it already has with arquivoVer and the *Arq ones. "retornos" requires --empresa and reuses the shared empresa string, as filiais does. An optional --retorno number switches it from listing the files to showing one file's occurrences. I pass that as a string and leave the parsing to ComandoRetornos, where a non-numeric value still needs a decision on how to report it.

Dispatch order matters little, because only one subcommand is parsed, but I place both checks before arquivo and gerar for clarity. Tests should pin down a few things: the positional is required, --retorno without --empresa is rejected, and --simular writes nothing. Without --parcial, a file with an unmatched title should change nothing. Rereading the same file should report that it was already read.